The "TopBuchungen" page in the main window has no journal list, so users cannot browse posted bookings there. The page should show the journal list and its booking batch. Actions taken from it should run through the app logic and then refresh the window, like the other pages.

Right now the MainWindow constructor sets up the statement pages through addStatementPages(), but nothing is installed for TForm1::Page::TopBuchungen. The Session now exposes JournalList() alongside BookingStapel(), so the data is reachable. What is missing is the wiring of a journal list page into the page stack. I'll construct journal::JournalListPage after addStatementPages() and register it with setPage, parented to pages_. I'll pass it the journal list and the booking batch, the layouts and cxLocalizer1 from logic_, and a command callback.

The callback calls logic_.run(command) and then refresh(), the same pattern as the existing handler above. The page never talks to the logic directly, and every command leaves the window consistent. The lambda captures this, so the page must not outlive the window. Parenting it to pages_ should handle that. I still need to check that setPage replaces any placeholder for TopBuchungen cleanly. A test should confirm that the TopBuchungen page is a JournalListPage, and that issuing a command from it reaches logic_.run and triggers a refresh.